When a recording is a video and a draft of cues sits beside it, the draft only shows in Cuedeck's own line, not over the picture. Users want mpv to show the draft as subtitles over the video. They also want an option to turn this off, on by default and remembered.

The options exchange struct `Controls` holds what the dialog shows, and it carries `phrase_step_back` with its label constant. A new setting needs the same pair here. I will add a `draft_subtitles` bool, true by default, and a translatable label, "Show the draft as subtitles in videos". Both dialogs then fill and read the struct. The Qt dialog gets a checkbox placed after the phrase step-back box and put in the tab order before OK. The Win32 dialog keeps the stored value as it is, because it has no such control, just as it does for phrase step back.

Beyond this file, the settings table needs a "DraftSubtitles" row with default 1, written only when it differs from the default. The player interface needs a way to show SRT or clear it. The controller shows or clears the subtitles after a draft is read, reread or opened, and again when the option flips in `apply_options`. A test should pin down that the subtitles appear with the cue text. It should also check that turning the option off clears them, and that they stay cleared after a reread.